Typing a standard M command that the engine does not implement, such as LOCK, READ, OPEN, USE or TSTART, currently reports <SYNTAX>, exactly like a misspelt command. Users cannot tell a typo from a missing feature. These commands should report <COMMAND> instead.

The parser reads the command word and looks it up in kCommands. If the word is not found, it calls syntax() with no further check. So "l +^x" and "read x" fail the same way "foo x" does. I want recognized but unsupported standard commands to throw MError("<COMMAND>"). Anything truly unknown should still go to syntax(). The simplest fix is a small static list of names, checked only on the lookup-failure path. The word is already upper-cased, so "read" and "READ" both match. Each command needs its abbreviation and its full name, for example L/LOCK, R/READ and TRO/TROLLBACK.

The check runs before any postconditional or argument parsing. A line like "l +^x" therefore fails at the name, not at its odd arguments. The tests should add "l +^x" and "read x" to the error table, both expecting <COMMAND>. They should also confirm the job stays usable after these errors, as the existing cases already do.